The flood benchmark measures the receive path with nothing else happening. The window can now capture its traffic to a file, so we also need to know whether capturing slows reception or stalls the event loop. The benchmark should be able to run with capture on, drive it the way a user does, and report how much of the flood ended up in the file.

The shared benchmark helper header sets up WindowOnPty: the window on a pseudo-terminal, an MSComm, and a count of the bytes shown. It has no way to start or stop the window's capture. Capture starts from the window's captureButton, which asks Dialogs for a save file name, so a benchmark can't click it without a modal dialog coming up. The window already accepts replacement dialogs through setDialogs. I'll add a small Dialogs subclass whose saveFileName always returns a fixed path. startCapture installs it and clicks captureButton. stopCapture clicks the button again, reads the file back, and counts lines by their third space-separated field (the direction, such as "TX", "RX" or "NOISE"). Those counts come back as a QHash, which lets the flood benchmark report its NOISE line count.

Going through the real button, not some internal capture object, means the benchmark measures the same path a user triggers. Some edge cases: if the file can't be opened, the hash comes back empty rather than failing. A line with fewer than three fields counts under an empty key, which is harmless. Both helpers assume the button exists, so if it were renamed they would crash on a null pointer. That is acceptable in a benchmark, but the object name needs to stay stable. The header needs the dialogs header, QFile and memory. The flood main needs a --capture switch and a temporary directory for the file.